When a download finishes installing, the page hears the outcome while the download still reports itself as installing. A page that reads the download states as soon as it hears the end then waits for an installation that is already over. Once the outcome has been told, the states should show nothing in progress.

Today `Download::phase()` returns `Phase::Installing` whenever `installing` is set. `install()` emits the outcome statement to the page, the "finished" callback among others, while that flag is still set. A page that lets events run and then calls `downloadStates()` right on hearing the end still finds ZA under way, and it would wait forever. I could clear `installing` before emitting. That flag may well guard other things during install, such as re-entry, pause or cancel, so I need to check before touching it. A separate `outcomeTold` flag, set once `installOrSayWhyNot()` returns and before either outcome is emitted, lets `phase()` report `Phase::Over` without changing anything else. It applies to failures as much as successes.

The test connects to the download's `pageStatement`. When the statement matches `finished("onDl")`, it reads `downloadStates()` at that moment, and after the outcomes it checks the result is "{}". That pins down that nothing is reported in progress once the page is told.